The test X server helper can start Xvfb either bare or with openbox, and nothing else. Every test that needs a window manager therefore runs under openbox alone. We are seeing behaviour that depends on the window manager, for example how the operator window minimises behind the watched window and how "Hide" works. We want tests to be able to ask for a second, stricter window manager, icewm, in the same way they ask for openbox. The test should be skipped when that manager is not installed, and its log should be kept on failure, as with openbox.

Today XServer has two modes, WithoutWindowManager and WithWindowManager. With WithWindowManager, the constructor calls startWindowManager(), and that function is written entirely for openbox. It looks up the openbox program and starts it with --sm-disable. It writes stdout and stderr to openbox.log, and its failure messages start with "openbox". It also checks that xmessage and xprop are present. If any of these programs is missing, it returns without calling fail(), which is how missing() later leads to a skip. After starting the manager, it maps probe windows with xmessage until one appears in _NET_CLIENT_LIST. Then it waits for the list to empty again.

I want the startup tests to run activation and "Hide" under icewm too. icewm enforces the functions that a window's Motif hints allow, while openbox is more lenient. So icewm catches an operator window that drops the minimise function along with the minimise button. Nothing in the readiness logic is specific to openbox. Waiting for a probe to be managed, and then for it to disappear, relies only on EWMH's _NET_CLIENT_LIST, which icewm also maintains. So the right step is to make the manager a parameter, not to copy the function.

I'll give startWindowManager a program name and an argument list. The log file name and the two failure messages will come from the name: "<name>.log", "<name> did not manage a probe window" and "<name> kept a closed probe window". That way a failing icewm run points at icewm.log and not at a misleading openbox file. openbox keeps --sm-disable, and icewm gets no arguments. I considered making Mode a generic manager selector or passing a string to the constructor. But existing callers write XServer::WithWindowManager, and the class comment's example uses it. So I'll keep that name meaning openbox, note it in the enum, and add a third value, WithIcewm. The constructor branches on the mode. The comments on the class and on the readiness wait should talk about "the manager", not openbox. The remark that openbox announces itself about 100 ms early stays, as the example that motivates the probe.

For edge cases: if icewm isn't installed, findProgram returns empty and we return before starting anything. That is the same skip path openbox uses, so machines without icewm skip and don't fail. icewm may show its own windows, such as a taskbar. The taskbar probably isn't listed in _NET_CLIENT_LIST, but waitForClientList(false, …) expects no "0x" in the list after the probe closes, so I need to check this. If icewm lists its own windows, the second wait would fail with "icewm kept a closed probe window", and I'd need a different check. The comment in waitForClientList about "not found." appearing before openbox should also mention the manager in general.

Other files change alongside this one. The startup test fixture moves onto a shared InstalledLineTest base that takes an XServer::Mode, so it no longer includes XServer.h itself; InstalledLine.h includes it. A StartUpUnderIcewm subclass constructs with WithIcewm. The watched-window helper gains a --commands mode for hide, show and minimise. The platform desktop test builds its own window the way the operator window is built, with a title and a close button only, but still allowed to minimise.

The tests should establish that under icewm the shell's activation brings the watched window to the front and leaves the operator window iconic. That is the Motif-hints case openbox lets through. "Hide" should also behave the same under both managers. The XServer side is exercised by these fixtures coming up at all, either ready or cleanly skipped.